In the document-type catalogue window, the marked row shows the gold selection background, but its letters take the theme's selected-text colour. Under some themes that colour is light, so the marked type's name is hard or impossible to read on gold. The marked row's text should be dark on the gold under any theme.

Right now frmTiposDeComprobantes sets only the back colour of the grid selection to gold (0x00D7FF as a VB colour). It never sets the selection fore colour, so the text comes from whatever the theme supplies. frmClasificacionComentario already handles this by pairing gold with black through setForeColorSel, and its comment says why: gold is fixed, so its text has to be fixed too. frmAsistente sets only gold, the same way the catalogue does. I'd rather not copy the black fore colour into each window. I'll put the pair behind ui::setGoldSelection in ui/goldselection.h and call that from all three places, so none of them can set one half without the other.

The test needs to check what actually gets painted, not the property value. The pixel-sampling helper in the classification list test moves into grid/tests/paintedcell.h. It samples the background beside the text and the darkest pixel inside the grid lines. In the new catalogue test I mark type 2, check that the current row is that type and its first cell has text, and then expect a #ffd700 background and a darkest pixel with lightness under 64.